The face triangulation header undersells the code. Its overview never says that zero-width spikes lose their tips before the ring is split into loops. Nothing says which index the per-corner arrays use. It also pulls in <set>, which only the implementation needs. Bring the description in line with the behaviour and trim the header's includes, so readers and includers are not misled.

The overview covers seams that cancel and corners where the ring touches itself. It does not cover DropSpikes, which cuts off the tip of a spike that runs out along a line and straight back past where it left, as a flat triangle, before any loop work. I am adding a sentence for that. The member comments are also ambiguous. at_ and plane_ start indexed by the face's corners, and once the spikes are gone they are indexed by ring_'s corners. ring_ itself holds the face's corners that remain. I am stating the indexing once above the block and tightening ring_'s note. I am not claiming anything about place_'s indexing beyond its existing comment.

The header includes <set> but nothing in its declarations needs it. I am moving it to the implementation, which uses it. <numeric> there seems unused, so I am dropping it, but that still needs a compile check. Loops' comment should say it returns false when the edges at a place do not alternate, meaning the ring crosses itself. No behaviour changes. Tests only need to confirm everything still builds and existing triangulations are unchanged.